The access check keeps its own private helper for sending a JSON answer and ending the request, used when an operator's standing or menus cannot be read and when access is refused. That logic duplicates what the shared base library already provides. This copy should go, and those three outcomes should be answered through the common path. Responses and the way a request is ended should then stay consistent with the rest of the application, with one place to maintain. What clients receive in each of these cases must not change.

Today `Check` has three early answers: when `service::user::StandingOf(id)` fails, when `service::menu::ListUser` fails, and when access is refused. Each calls a file-local `Answer`, which writes `answer.ToValue()` as JSON through `request.Response().WriteJson` and then calls `request.Exit()`. `Answer` is marked `[[noreturn]]`, and the code after each call depends on that. After the `StandingOf` failure it goes on to dereference `*found`, and after the menu failure it reads `menus->size()`. Control must never fall through.

I want to drop the anonymous-namespace helper and call `library::base::Write` from `library/base/base.h` at all three sites. Rewriting the helper inline would just make another copy. The risk is in the swap itself. I still need to confirm that `Write` also writes the `Resp` as JSON and leaves the request, probably by exiting, and that it is declared `[[noreturn]]` or ends the same way. Otherwise the dereferences after the failure branches become reachable. If it only writes, these call sites would need an explicit return. I also have to add the include. The `resp` alias and `Request` stay in use, and other uses of `Answer` in this file need checking before I delete it.

Tests should pin down three cases. An unreadable operator record gives the "服务异常，请联系管理员" error body, and `next` is not called. A failed menu read does the same. A refused path returns the `Refusal()` body and logs the warning without reaching `next`. An allowed path should still reach `next`.